The checker re-examines every list value against the file text item by item, even for register lists written in the usual way, as plain "0x" hex numbers separated by commas. Those make up most lines of a file. For such lists, the interpreter, having read them once, should be able to say that they are hex numbers kept whole. The checker can then trust that and skip the per-item pass. This saves work without weakening the other checks.

Right now account_numbers returns only a count. Text keys give 0 and one-number keys give 1. For lists it walks the items, skipping bare commas, and tries read_hex_item before falling back to read_list_item. The caller learns nothing about how each item was read. So tidy_value in the checker has to run tidy_items on every list to learn what the reader already knew. I want the function to return a small result holding the count and a hex_whole flag, and I want apply_told to carry that flag into key_account. Passing the flag up is cheaper and more accurate than having the checker guess it from the text.

The flag stays true only while every item goes through the hex path and its stored value equals its read value. Any empty item, meaning a comma met where an item should start, clears it. So does any fallback to read_list_item. A count of zero never counts as whole. The loop stops at max_accounted_numbers, so items past that point are never judged. One-number and text keys report false. A test should cover a clean hex list and a list with ",," or a decimal item. It should also cover a hex item whose stored value differs from what was read, and check that the checker's cross-check of the flag against tidy_items agrees.